When the program runs as root, the web views currently come up with the browser's sandbox quietly switched off, so web content renders in an unsandboxed renderer. That should not happen: as root, the views should show placeholders instead, and a warning should say why. A user who sets QTWEBENGINE_DISABLE_SANDBOX themselves should still get real views. Separately, the web-view module is only found when it sits beside the executable. An installed layout that keeps it in the installation's lib/marevo folder should work too.

Today PrepareWebViews sets QTWEBENGINE_DISABLE_SANDBOX to 1 whenever sys::RunningAsAdministrator() is true and the variable is empty. It does this before the Chromium flags for the shared renderer process. So a root run silently gets a renderer with no sandbox. WebModule then loads the module from applicationDirPath plus kModuleName, and only from there. I want a root run to keep the sandbox and give up the views instead. An explicit QTWEBENGINE_DISABLE_SANDBOX from the user is still honoured, because that is their own decision.

The check belongs in WebModule, ahead of PrepareWebViews, and not in PrepareWebViews itself. WebModule returning nullptr already means "no web engine, show placeholders", so the refusal reuses that path. Because the lambda runs once, the warning is logged once. PrepareWebViews then only does the pre-application setup and the renderer-sharing flags. main probably still calls PrepareWebViews while running as root, and that is harmless: it no longer touches the sandbox, and the engine is never loaded. The header comment on PrepareWebViews still says the sandbox is turned off for root, so it needs rewording.

For the lookup, I try the path beside the executable first. If that file does not exist, I fall back to here/../lib/marevo/kModuleName. A development build keeps working and an installed tree finds the library. A failed resolve should still go through the existing failure branch, so a missing module degrades the same way as before.

Tests should pin down three things. As root with the variable empty, WebModule returns nullptr and no sandbox variable gets set. As root with the variable set, loading proceeds. A module placed only under lib/marevo resolves.